The command-line converter sets each format's options by acting out the batch screen's dialogs. It opens them, clicks checkboxes, types into edit boxes and presses OK. Decimals are turned into list positions and back again. A bad height-change or shift value is only caught once the emulated dialog refuses it, and the error is then traced back to its argument. I want the tool to check every option value as it reads it and to write the format's settings directly. The result must match what the dialog's OK writes, with the same defaults.

Today ApplyOptions collects the arguments into DialogChoices, which holds list positions rather than values. Angle, plane and height decimals are stored as high minus decimals through ReadDecimalsIndex. The zone is stored as zone minus one, and the zone mode as a manualZone flag that defaults to true. Height change and shifts are kept as raw strings. ConfirmDialog then replays the user's steps. For precision it calls ShowPrecisionDialog. For format 4 it also calls ClickHeightChange and EditHeightChange before the index-based ConfirmPrecision. For SK42 => SK63 it calls ShowExtraParamsDialog, ClickManualZone, ConfirmExtraParams and CloseExtraParams. For map shift it calls ShowMapShiftDialog, the two Edit calls and ConfirmMapShift. When an edit refuses its text, the option name comes back and ApplyOptions searches the arguments again to build "Недопустимое значение параметра".

The cause is that the CLI depends on the widget sequence when all it needs is the end state. That forces the conversions from value to index and back. It also splits validation into two places: ReadChoice range-checks integers, while text values are only judged inside the dialog emulation. I plan to fill plain records instead: PrecisionOptions, NomenclatureOptions, SurveyChoice and MapShiftOptions. They sit in the option-rules header with the defaults the dialogs show and confirm functions that write what OK writes. The dialog code can share those defaults, for example ShowPrecisionDialog reading them from a default PrecisionOptions. That keeps one source for defaults and ranges.

I considered keeping the emulation and only moving the text checks earlier. That would still tie the tool to click order and leave the index arithmetic in place, so I am dropping it. ReadChoice now stores real values. ReadDecimals parses 0..255 first and then applies AngleDecimalsInRange or PlaneDecimalsInRange. It parses first so the narrowing to std::uint8_t can't wrap, and the ranges live in one place. --sk42-zone reads straight into the 1-based Sk42Zone. --height-change and the shifts go through ParseWithin with kHeightChangeLimit and kShiftLimit, so a bad value makes ReadChoice return false like any other out-of-range option. The refused-name lookup goes away, and ConfirmChoices returns nothing. --scale still yields a list index, because ListScale is an index of kListScaleItems.

There are some edge cases. Format 4 has no height box of its own in the window: it keeps the height change last confirmed for format 3. So I set state.HeightChange from the survey choice before ConfirmPrecision without angles. An omitted --height-change then means 0, as for an unchecked box. --zone-in-ordinate now sets ZoneInOrdinate to true instead of clearing manualZone, and the incompatibility check with --sk42-zone stays as it is. ConfirmSurvey must not touch AngleDecimals, since the survey dialog has no angle list.

Other pieces have to change too. kSk42ZoneCount moves up next to the other ranges. kDefaultListScaleIndex should come from NomenclatureOptions. The shared ParseWithin should return an optional, and the dialog's shift edits should wrap it while keeping their last-accepted-value behaviour. The old index-based Confirm functions stay for the window. The message built when ReadChoice fails probably needs a check, to confirm it still names the option and value for height change and shifts.

Tests should pin the ranges: 7..10 for angles and 2..4 for plane and height. They should cover ParseWithin accepting "-100" and a decimal comma, and refusing "100.01" against kHeightChangeLimit and an exponent form like "1e2". They should check that the record defaults match what ShowPrecisionDialog puts up, and that the default scale is "1 : 25 000". They should check that ConfirmSurvey writes zone mode, zone, height change and plane/height decimals and leaves angles alone. On the CLI side, a bad --height-change or --shift-north should still be rejected.